The helixor simulator can emulate the Helixor device and, optionally, a caviton gauge, but it cannot emulate the hydro bench. Testing software that talks to the bench therefore needs real hardware. I want the simulator to optionally bring up a scripted hydro-bench device alongside the others, configured from the command line and documented in `--help`.

Right now `main` parses the boot and caviton option groups from `arguments`, then passes what is left to `SimOptions::parse`. The help text is built from SimOptions, BootOptions and CavitonOptions. Devices are collected in `devices`, and each one's `line()` gets created in a shared loop. The hydro bench should follow the same pattern. A script object consumes its own arguments before `SimOptions::parse` sees them, so unknown-flag errors keep working. A parse failure prints the same "Try 'helixor-sim --help'" hint and returns 2. Its help text is appended to the combined output.

A factory that returns a list of devices is better than a single optional device like the caviton gauge. The bench may expose several lines, and it may expose none when not requested. Appending them before the line-creation loop means their line setup and failures go through the existing error path. The bench gets its own clock, probably so the script can drive time separately from the shared `start`. That independence still needs checking.

Tests should cover three cases:
- with no hydro flags, no extra devices appear;
- a bad hydro argument exits with status 2;
- `--help` includes the hydro section.